Opening a help page is a navigation concern, yet the code for it sits inside the tutorial feature, so other screens that only want to open a help page have to reach into the tutorial feature. The same code also builds the lesson context used to fill in lesson texts, which is a course concern and drags progress counters into help-page code. Split these so each concern lives where it belongs and builds no wider dependencies than it needs, with behaviour unchanged.

Right now the help page source holds two things: the coroutines that show a help page (showTolvaHelpPage and the tutorial reset helper) and currentLessonContext. That function reads the target language, the app localizations, falling back to lookupAppLocalizations for the page language when it differs from the interface locale's language part, the course specialization and the progress counters. It then fills originalLngName, originalLngNameUpper and, when counters are available, nbCardKnown and nbCardMature. Only that function needs progress_providers, so help-page code depends on progress just to serve lesson building.

I move currentLessonContext unchanged into its own unit under the exploration feature, inside the tolva namespace, taking the progress, locale, config and label includes with it. The help page file then includes that header in place of progress_providers. I also put the opener's header under core navigation, since the router-side code that opens help pages should not reach into a feature folder. The caller that includes the old tutorial header switches to the new path, and I still need to look for any other includer of the old header and any user of currentLessonContext that now needs the exploration header. I keep the logic as it is rather than rewriting it. The point is to move it, not to change it.

The edge cases stay as they are. A page language without its own localizations keeps the interface texts, because the exception is swallowed. An empty specialization leaves typeVersion unset, and missing counters add no card replacements. A test should pin down exactly these: the replacement keys and values for a known page language, for an unknown one, and for the case with and without counters.